When databases are merged, a measure that one workstation has already scored and another has not shows up as a conflict. The two copies differ only in the Results column, so the merge keeps both, and the athlete then has a duplicate routine. The result is computed from the samples, so such copies are the same routine. The merge should count them as identical, and where the target copy has no score it should take the score from the source. This keeps merged histories free of phantom duplicates.

Today mergeMeasures fetches the target's candidate rows for each source measure by MeasureUid and idx. It then compares rowKey over every column in spec.copied, and that includes Results. If any candidate matches, the source row counts as identical. If none does, it counts as conflicting and is inserted. So an empty Results blob in one database against a filled one in the other makes two rows that are otherwise equal look like different measures. Now that saving stores the confirmed result in the row, this will happen often.

I'll build a compared list, which is spec.copied without Results, and match on that. I need the matching target row, not just whether one exists, so std::any_of becomes std::find_if. The candidate query must also select idx, so I can address that row in an UPDATE. When the match is unscored and the source row is scored, I write the source's normalized Results into the target row by idx. A failed update returns false through failure(), the same way the other statements do. A scored target is never overwritten, and two copies that are both scored but differ still count as identical. That fits the rule that Results is derived from the samples. Counting stays in counts.identical. The file-to-file SQL path has to do the same, and the header comment on mergeRows should say it.

"Scored" means a Results value that is non-empty after blob normalization, so NULL and an empty blob both count as unscored. Tests should pin down three cases: an unscored target takes the score, a scored target keeps its own, and a scored/unscored pair counts as identical with nothing inserted.